The Python and R packages build their data-check messages by borrowing the command line's own warning code. That text carries command-line framing: a "qev: : line N: warning:" prefix, flags written as "--radix" and "--by", and every message joined into one newline-separated string. A package user sees "line" where they work with rows, and sees flags they never typed. The packages should get each message as a separate string. Each message should name the row it came from, the argument by its name, and the radix, and should drop the command line's prefix. The command line's own wording should stay as it is.

Today a grouped fit returns only a qev_result. The test then calls a group_messages helper that takes the rows, the row numbers, the numeric radix, the radix as text and a flag name such as "--by". It gets back one string whose lines read "qev: : line 11: warning: ...". The Python and R bindings do the same through warn_checks with check_wording and check_source, and both include cli.h to reach it. So the packages speak with the command line's voice, and they also rebuild for themselves which rows the grouped fit kept.

The cause is that the wording lives inside the command line. The only choice it offers is words_data_file against words_long_table. It has no way to say "row" instead of "line", to drop the dashes, or to leave out the "warning:" that the packages already express through their warning class. I will move the wording into its own words.h under qev::words and parameterise it by a small voice value. That value holds the noun for a place ("row", "record", "line"), the radix argument's name, the group argument's name, and whether to prefix "warning:". The bindings declare their own voices. The command line keeps its own voice, cli_voice, so its output does not change. I prefer a voice value to adding more enum cases, because each new client would otherwise need a new branch in the shared code.

The group messages also need to know which rows the grouped fit kept and what value it fitted for each, divided by the radix. The caller should not work that out again from kinds, missing flags and the age cut-off. So the library gains a grouped fit that also fills a kept flag and a fitted value per input row: qev_fit_groups_rows, with output arrays of rows->n entries. words::group_messages then takes those arrays and returns a vector of lines instead of one string. The radix text becomes optional: nullptr means no radix was given. The numeric radix argument is no longer needed, because the fitted values already carry the division.

There are edge cases. A row above age 104 and a row flagged missing must be marked not kept, and their fitted value must be NaN rather than some leftover number. With no kinds, no missing flags and no radix, every row counts, including a value of 0, which is not flagged missing. With no radix, the share check should suggest "--radix=100000" in the command line's voice.

Other code has to move as well. The shared quoting and shown_size constant go into words.h, and the reader uses them from there. check_words becomes words::check_list, and too_many_words becomes words::too_many. R derives its count of numbers from words::n_result_columns instead of keeping its own name table. Both bindings replace their messages helpers with per-line output, a Python list or an R character vector. While I am there I will make their error paths name the library's code through qev_code_name instead of a generic sentence. Callers of the old group_messages and warn_checks in the command line still need a look.

The test should pin down several things. The check list stays "rises,few-records,l0". The kept flags are {1,0,1,0,1}. The fitted value at index 2 is exactly 0.49, and indexes 1 and 3 are NaN. The packages' voice produces three lines starting "row 11", "row 15" and the record count, with "radix=1e5" undashed and no "warning:" prefix. The plain case in cli_voice keeps the "line 13: warning:" form and the "--radix=100000" hint, now as separate lines with no "qev: :" prefix or trailing newline.